After changing the program password in the Options window, single-user data tables are not re-protected unless the password zone setting also changed. Changing only the session password leaves the data protected under the old password. Any password change made in Options should trigger re-encryption, the same as a zone change.

Today comandoOpciones saves o.ZonaPassword before opening the options dialog. Afterwards it calls reencriptarDatos only when the program is not multi-user and that zone value differs. The program password the session holds is never looked at. So if a user changes only the password in Options, the tables stay encrypted as before. I want the password checked as well. The main-window services struct gets a passwordSesion callback, which the startup code wires to Almacen_Password. I read it through a small lambda that returns an empty QString when the callback is unset, so tests and partial setups still work.

I capture both the zone and the password before the dialog. Afterwards I re-encrypt if either one differs. The multi-user guard stays as it is. If the callback is missing, both reads come back empty and only the zone decides, as it does now. A test should fake passwordSesion and open Options three times: changing only the password must call reencriptarDatos, changing nothing must not, and in multi-user mode it must never be called.